The two lookup windows, the list one and the tree one, each declare their own copy of the public variables the lookup class fills in and reads back: SQL, CampoDevuelto, CheckBoxes, the returned value and lists, the connection and so on. The tree window's header also carries the whole tree model. The lookup class has to copy field by field into each window and back out again, and the two copies can drift apart. The inputs and outputs should be described once and shared by both windows. Each window should be filled and read as a whole.

Today the tree window's header does two jobs. It declares consultas::ModeloArbol, the QAbstractItemModel that holds nodes in insertion order with the root "A"/"Consulta...", key lookup by case-folded key, errors 35602 and 35601, and marks that spread to children. It also declares Lib_FrmCons3Tree with a long block of public fields that mirrors the list window's block almost word for word: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades, UsaCantidades and the DB_Dll* Base. The tree window reads only SQL, CampoDevuelto and CheckBoxes from these, besides Base. The rest exists only so the lookup class can treat both windows alike. Each window also has its own private BaseActiva that falls back to gDB.

I want the shared contract in one place, a header that I'll call lookup/ventanas_consulta.h. It will hold an input struct for the tree window (EntradaVentana), a list-specific input (EntradaLista) for the extra fields like the stock levels, ValoresDefault and the seams, and an output struct (SalidaVentana). Lib_FrmCons3Tree then inherits publicly from EntradaVentana and SalidaVentana next to QDialog. The fields keep their names, so the window's own code that reads SQL or CheckBoxes still compiles unchanged. I'm choosing inheritance over a member struct for exactly that reason: a member would force every body to write entrada_.SQL. Two small helpers finish the contract. PoneEntrada assigns the whole input base through a static_cast to the base reference. Salida returns the output base by slicing. The lookup class can then hand things in and take them back in one step each.

The model moves to its own header, lookup/modelo_arbol.h, with its implementation in a matching source file. The window source loses the ModeloArbol definitions, the ErrorApp using-declaration and the include of the list window's header. It probably used that include only for the shared bottom bar, and the bottom bar now comes from ventanas_consulta.h. CodigoTecla and ArmaBarraInferior leave the list window's header. I assume they land in the shared header, but I still need to check where each one ends up. The Ocupada guard in the lookup class moves to platform/ocupado.h. BaseActiva moves out of both the class and the windows. It probably becomes a single helper that resolves Base against gDB, and for the list window against gDBUdbc when UsarUDBC is set. I also drop the now-unused QHash and QAbstractItemModel includes and the DB_Dll forward declaration here.

CmbSearch_KeyDown keeps its shape, but I rename its parameter to tecla and document that it takes a Qt key such as Qt::Key_F5 and returns true when the key was used. I need to check what the old version actually received before relying on that, and the callers, eventFilter and any tests, have to pass Qt keys.

There are edge cases to watch. PoneEntrada must copy the shared_ptr fields by pointer, so the window and the lookup class share the same CmpsDevueltos, Valores and Cantidades lists. That may be what callers rely on, and I need to confirm it. Salida slices a copy, so anything the window writes to ValorDevuelto after Salida is called is not seen. Multiple inheritance from plain structs next to QDialog is fine for moc as long as QDialog comes first. The default values, such as CheckBoxes false and Base null, must live in the structs.

Tests should cover several things. PoneEntrada followed by load builds the tree from SQL. Salida carries the chosen code(s) in ValorDevuelto, and in CmpsDevueltos when checkboxes are on. Key F5 in the search combo is consumed. ModeloArbol still throws 35602 for a duplicate key and 35601 for an unknown parent, still folds case when matching by prefix, and still marks children when a parent is checked.